The web and native file backends each carry their own identical copy of the code that turns an I/O error code into user-facing text. The two copies can drift apart. Each error should have one definition, so both builds report file errors the same way.

Today both backend files define SystemErrorText, which simply wraps std::strerror, and InOutErrorMessage. InOutErrorMessage maps ENOENT to "File not found", ENAMETOOLONG to "Invalid filename", EMFILE/ENFILE to "Too many open files", EACCES/EPERM/EROFS to "File access denied", and ENOSPC/EDQUOT to "Disk full". Any other code falls back to "I/O error " plus the number. Neither function touches anything platform-specific; they only need errno constants and strerror. The backend split is not earning anything for these two, and every fix would have to be made twice. I'll delete both copies from each backend and keep a single definition in platform-neutral code that both builds compile. I'll leave SameRegularFile, WriteFileWhole and RemoveFile where they are, since those genuinely differ.

The shared definition probably belongs next to the declarations callers already use, but that still needs a look. I also need to check for headers that become unused once these copies go. The web side's web_write_whole and web_remove_file presumably return errno-style codes, so the shared mapping should still apply there, but that is worth confirming. A test should pin each mapped code to its exact message and the default "I/O error N" form. Both builds should link with exactly one definition of each function.